When the client gets SIGTERM, as happens at the end of a session, it should stop in order, save its data file and exit with code 0, just as if the window were closed. Today this fails in two situations. One is when a start-up dialog is open: the signal does not close it, and the program then goes on into its main loop. The other is that the signal pipe is never emptied. A session should be able to end the client cleanly at any point.

Today QuitOnSignals connects the pipe's QSocketNotifier straight to QApplication::quit. There are two problems with that. First, the signal handler writes to the pipe, but nothing ever reads from it. That means the read end stays readable and the notifier keeps firing. Second, MainWindow::Init can show a modal dialog at start-up, and that dialog runs its own loop before main calls l_application.exec(). quit() does not close the dialog. Once the user closes it, main still enters exec() and the program keeps running even though a stop was asked for. So the slot becomes a lambda that does four things: it reads the pending bytes out of g_quitPipe[0], records the request in a flag, rejects the active modal widget if it is a QDialog, and then calls quit(). main checks the flag and skips exec() when it is set. Because the scope still closes normally, the window's destructor, and probably the save as well, still run on this path. One thing I still need to confirm is that Init handles a rejected dialog gracefully.

For the test, the client should be started with its own HOME and sent terminate(). The test should check for a normal exit with code 0 and that the data file was saved. It should also cover a case where a start-up dialog is open. To avoid a race, it should wait until /proc/<pid>/status shows SIGTERM in SigCgt before sending the signal, because a signal sent before the handler is installed would just kill the process.